Today the preview worker answers a page request with only the rendered picture. The preview window therefore cannot tell how large the page really is in points, and it knows nothing about the words on a PDF page. That rules out placing marks on the page, such as highlighting a searched term when a search hit opens in the preview. For a PDF the answer should also carry the page's size in points and each word with its box. For an image it should carry the size in points, taking 96 pixels per inch. A reader that only expects the picture should still cope.

At present, for opStrana, VybavPoziadavku works out the document kind with DruhSuboru. It streams either StranaPdf's image or StranaObrazka's image, or it returns an error for files that have no pages. CitajOdpoved reads back only v.Obraz. The answer structure is gaining a Velkost and a list of TSlovoStrany, and StranaPdf can now fill an optional size and word list from Poppler's textList. So the worker needs to collect these and put them on the wire.

In the handler I keep a local image, a size and a word list, and branch on the kind as before. For a PDF I pass pointers so StranaPdf fills the size and the words. For an image I derive the size from the pixel dimensions scaled by 72/96 and leave the words empty. The unsupported kind still returns the same error. After the picture I write the size, a qint32 count and then each word's text and rectangle. The picture goes first on purpose, so a reader that stops after the image still gets a valid answer. I prefer this to adding a new operation because a page request is one round trip and the window needs all three together.

On the reading side, after the image I check atEnd. If nothing follows, I stop with an empty size and no words, which keeps answers that carry only the picture readable. Otherwise I read the size and the count, and loop only while the stream status stays Ok, so a truncated or corrupt count cannot make the loop append garbage forever. A test should probably round-trip a PDF page and check that the words and size come back. The snapshot test of the preview window already renders a real PDF page through the worker and expects mostly white, and it also expects the grey for a broken PDF.